The display code currently walks every BGPic's layer list itself to decide copy-on-write: whether some layer shows an object, and pointing those layers at a copy. That ties the display code to the layer records' layout, and it does the same walk even in programs that have no layers. I want the layers code to own that knowledge and the display code to ask through a single layer-system entry point. When no layer system is registered, no object should count as shown by a layer.

Today this file has its own anonymous-namespace LayerMatches and ForEachLayer. It defines the exported IsShownByLayer and RepointLayers on top of them, and its header declares both next to DetachFromLayers. LayerMatches lets a brush query match brush-part layers, and lets any non-brush query match layers of kind kObjectNoObject. ForEachLayer walks from *BGPicListHead() and stops before the node whose next is null. All of this is layer business living in display code. There is also a separate compositor-services hook for the blit road, so "what the layers can do" is spread over several registrations.

The plan is one layer-system record, registered when the layers library opens, with free functions in core/layer_system.h that fall back to the "no layer system" answers. The plug keeps the names IsShownByLayer and RepointLayers. That lets DetachFromLayers and its other callers probably stay as they are after they include the header. Keeping those names means the layers-side implementations need different ones, IsObjectShownByLayer and RepointObjectLayers. The matching rule and the walk move over unchanged, including the `except` exclusion and the early stop once a match is found. I drop the declarations from this header and point its comment at the plug. The compositor hook folds into the same record, and FindLayerByName loses its BGPic argument. Its callers need a look.

The important edge case is running with nothing registered. IsShownByLayer must then answer false, so DetachFromLayers returns 0 and leaves *clone untouched. Tests should check that case. With the layers system registered, they should also check that a brush shown through a brush-part layer is cloned and its layers repointed to {0, newHandle}, and that the excepted layer alone does not count as showing the object.